The side-by-side rank comparison only shows each engine's current rank and host for the keyword. Users cannot see whether a site is climbing or dropping without going to the history elsewhere. Each engine's list should show every site's recent positions for that keyword, plus its change since the previous look-up. The columns should stay narrow enough for three lists to fit side by side.

Right now the list control holds the rank list, the other lists' hosts and the marked host. GetCellText hands everything to research::RankCellText, so there is no place for history. I'll give the list a per-host map of SiteTrend, keyed by the case-folded host as the rank list stores it. A setter replaces the map and redraws, and a lookup returns the trend for a row, or null when the row is out of range or the host has no history. The list stays passive. The comparison view reads the keyword's trend once and pushes a map to each of the three lists, so no list opens the history store itself. A new "Trend" column is drawn by a delegate that asks the list for a row's trend. The "#" column appends the change mark when the trend has one.

Edge cases: Load must clear the map, because the old keyword's trends would otherwise paint the new rows until the view catches up. Empty hosts are skipped. The view also has to reload trends when a routed look-up for the current keyword arrives. A test should check that TrendOf returns null after Load and for out-of-range rows. It should also check that "#" gains the change mark only when one exists.